The comments in the touch-quad header call the spec "the specification", but elsewhere the project calls it the "or-spec". The mismatch makes it harder to match these comments to the rest of the code and docs. Change the wording in this header's comments to "or-spec". Behaviour stays the same.

The header declares TouchQuadBase and three subclasses: TouchQuadV1 for kind 3, classes 301 and 302; TouchQuadCenter for kind 5, classes 509..515; and TouchQuadOpposite for kind 5, class 516. Its comments say "specification 1" and "specification 2". The endPoll comment bounds the radius by 0.6 x "the specification's largest side". The task calls the name "or-spec", so I change these four spots to "or-spec" and leave the numbers, kinds, classes and the 1.5 and 0.6 factors as they are. I don't rename any identifier or add a type. Every edit stays inside a comment, so the compiled code is the same.

I should still search the rest of the project for "specification" used in this sense. If other files describe the same quads, they should switch to "or-spec" too, so the wording matches everywhere. No test can check a comment change. The most I can do is build to confirm nothing else moved, and make sure the existing quad tests still pass unchanged.